The launcher tests for the update (plain FTP, FTPS, refused packages, and the resume after a cut download) each spell out the same checks by hand. They run the launcher, check the exit code, build the expected box texts from the question title and text, compare the installed files with version 2 and check the client's command line. The copies have started to drift: some compare the kept packages and some do not. When one fails, the message points wherever the copy sits. I want one shared set of checks that all these tests use, with failures that name the line in the test that called them.

In the resume test, each of the two runs calls Run with an answer, expects exit code 0, and compares BoxTexts with a vector it builds itself. That vector is the question title joined to the question text with ": ", followed by "KVAutoUpdate: Unable to update software." once, and a second time when the cut fell inside the shell package. The resumed run then checks kv32.exe against version2_, _shell against kShellVersion2, and both .upd files against the packages it sent. Both runs end by comparing ClientCommandLine with the installed kv32.exe path plus the arguments. The update and FTPS tests repeat almost the same lines. The update test compares the .upd files with Served, while this file compares them with client_package and shell_package.

I am moving these checks into the shared KorvandelExeUpdateTest fixture. RunExpectingTheQuestionThen runs the launcher, expects a clean exit, and expects the question followed by the further boxes given. ExpectVersion2Installed checks that both files and both kept packages are in place. ExpectTheClientStartedWith checks the command line. A refused run reuses ExpectARunThatReplacedNothing. The refusal text becomes one fixture constant, kUnableToUpdateBox, so the string lives in one place. I could instead give the fixture a single big helper per scenario. But the first resume run keeps partial downloads and has its own file checks, so smaller pieces that a test can combine fit better. Each helper takes a std::source_location that defaults to the caller and opens a ScopedTrace on it. Without that, every failure inside a helper would point to the fixture header and not to the test's line.

In this file the first run becomes a list of refusals: one kUnableToUpdateBox, plus a second when shell_cut is true. It then goes to RunExpectingTheQuestionThen with IDYES. The checks on kv32.exe staying at version 1, on _shell depending on shell_cut, and on the leftover files stay where they are, because no helper covers a half-done update. The resumed run passes an empty list and then calls ExpectVersion2Installed. I still need to confirm that this helper's package comparison matches what the test used to check against client_package and shell_package. It probably compares with Served, which should be the same bytes, but that needs a look. The usings for BoxTexts, kQuestionTitle and kQuestionText go away. InstalledFile, ReadFileBytes and the shell versions are still used.

The behaviour of the tests must not change. Both cut cases, inside the client package and inside the shell package, should still expect the right number of refusal boxes. The resumed run should still expect only the question. A failure in any helper should report the test's own line through the trace.